The end-to-end CLI tests in DriveTestCli share one temporary folder and one set of fixtures that are created once per suite. When ctest runs the tests as parallel processes, they wipe and overwrite each other's files and fail at random. Each test needs its own isolated working folder so the suite passes reliably under parallel ctest.

Right now SetUpTestSuite builds folder_ with dt::TempFolder("e2e") and runs dt::MakeFixtures once, storing the result in the static fixtures_. SetUp only checks that the provider is built and that flag. That is fine inside a single process. But ctest probably launches each test as its own process, and each process runs SetUpTestSuite again. TempFolder does remove_all and then create_directories on the same path, so one test can delete or regenerate the fixtures while another is still reading them or saving into that folder.

I'll drop the static state and build the folder and fixtures in SetUp, with folder_ as a per-instance member. On its own that still resolves to the same "e2e" path. So the helper also has to change: TempFolder will use the current test's suite and name from gtest's current_test_info as a subdirectory, and fall back to "none" when no test is running. The helper header then needs the gtest include. The cost is generating fixtures once per test, which is acceptable. The real check is running ctest in parallel several times and getting stable passes.